The cheque clearing window should refuse to move a selection when any selected voucher has changed since the list was filled. Today the stale check covers a voucher that another user locked or moved out of the withheld cheques. It probably does not catch other cases: a voucher edited meanwhile (new amount or cheque number), a voucher deleted, or a voucher deleted with its number given to a new withheld cheque. In every one of these cases nothing should be written, the stale-selection notice should appear, and the lists should be read again so they show the vouchers as they are now.

The test for a stale selection applies two changes through a second connection before the move: setting PostFlag to 1 and setting nBankPost to 0 on R261231001. After the move it checks five things: nothing is written to the journal, the notice is msg::StaleSelection in Notice style, R261231001 is gone from lstVoucher, there are no beeps and cmdExit is enabled. That last check only works because both changes take the voucher out of the withheld cheques. I suspect the clearing code's staleness test looks only at whether each selected number is still an open, withheld voucher, not whether the row is still the one that was read. In the voucher store the same gap is being closed by comparing the replaced row as it was read against the row as stored now, and the clearing move should follow that rule.

The test should pin down three more changes. The first edits Amount and ChequeNo. The second deletes the row. The third deletes it and inserts a new withheld cheque under the same number, R261231001, with nBankPost 1 and a different amount and account. In the edit and reinsert cases the number is still listed after the re-read, so asserting that it is absent would be wrong. The check needs to compare the list's item texts with what PostingLists(f.db()).cheques(ChequeState::Withheld, December) returns right now. That holds for all five cases and also proves that the lists really were read again rather than left as they were.

The reinsert case needs two statements. I expect the connection's exec to run a single statement, so I join the two statements into one string with "; " and split it in the loop. That keeps the cases in one flat array under SCOPED_TRACE rather than turning each case into a struct. Splitting on "; " works because none of the statements contains that sequence in a literal.

The production side probably needs the move to check each selected row against its full contents as filled, inside the write transaction, and to treat a missing row as stale too. That check still needs a look in the clearing code. The other expectations carry over unchanged for every case: no beeps, cmdExit enabled, and the journal rows equal to the snapshot taken after the other user's change.